The form-value decoding and the hex-digit helper are written out more than once: once beside the form parser and again, slightly differently, in the code-request renderer. They should live in one shared place next to the URL encoding, so the renderer and the parser decode form values the same way.

Today the form parser's file defines HexDigit and DecodeFormValue. DecodeFormValue turns "+" into a space and "%XX" into a byte. It gives nothing when a "%" has no two hex digits after it, that is when i + 2 reaches the text size or either digit is not hex. The code renderer has its own HexDigit and a FormDecode that is lenient: it copies a bad "%" through and keeps decoding the rest. It also has a private IsNamed for case-insensitive header names. I am moving both helpers, unchanged, into the URL encoding source beside UrlEncodeValue. Their declarations probably go in client/uUrlEncode.h. The parser header then includes that header instead of declaring them, and the renderer drops its copies.

This changes what the renderer shows for malformed values. It calls DecodeFormValue(value).value_or(std::string(value)), so a value with a bad escape now shows raw and whole, rather than half decoded as before. I accept this because it makes the renderer agree with the parser on what counts as decodable. While I am in the renderer I also replace IsNamed with IsAsciiCaseEqual from tools/uAsciiCase.h, which still needs checking for the same ASCII-only folding. Tests should cover "+" becoming a space, hex digits in either case, a trailing "%" or "%4" giving nothing, and the renderer showing such a value unchanged.